Two arcade-mode tests about settings that cannot be read again, or whose newest file is damaged, open with the same ten-line setup. That setup saves older MASTER settings, then NO LAN settings at two coins a credit a second later, loads them, and moves from attract into the test menu. The copies have already drifted: only one checks that the loaded settings really are NO LAN. I want the setup written once and given a name, so both tests start from the same cabinet and check it the same way. A bad load should stop either test at once.

Today SettingsWhoseFileCannotBeReadAgainStayInPlay and SettingsWhoseNewestFileIsDamagedStayInPlayAndAreSavedAgain each build their starting point by hand. Each saves a default ConfigRecord, moves folder_ one second to 2025-03-14 12:00:01, and saves a second record with peerType kPeerNoLan and coinsPerCredit 2. Each then asserts that system_.LoadConfig() returns 1 and moves entry_ through kSceneKindAttract into kSceneKindTest. The first test also asserts that the loaded peerType is kPeerNoLan. The second does not, so if the load picked the wrong file, the damaged-file test would go on with the wrong premise. It would fail later, or pass, for reasons unrelated to what it claims to test.

The fix is a protected helper on ArcadeModeTest, next to Coin and the other fixture helpers. I'll call it NoLanCabinetInTheTestMenu and give it a short comment saying what state it leaves behind. It keeps every ASSERT from the fuller copy, including the peerType check, so the damaged-file test gains that guard. I am not writing a second fixture class or using SetUp. Most tests in this fixture need a different start, and a named call at the top of only these two tests reads better than hidden setup.

The catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. So each caller checks HasFatalFailure() straight after the call and returns if it is set. Without that, a failed save or load would let the test install its FailingDrive or apply its garbage damage on top of a half-built cabinet. That would pile confusing secondary failures onto the real one. The alternative of making the helper return a bool and wrapping the call in ASSERT_TRUE would lose the line-level failure messages from the inner asserts. The HasFatalFailure idiom is the usual gtest pattern for this.

The rest stays as it is. The file name both tests depend on, config_20250314120001, comes from the same clock setting, so the timestamp must stay exactly as it is inside the helper. The unreadable-file name in the first test and whatever the second test expects about the damaged newest file still line up with it. The order of calls (save MASTER, set the clock, save NO LAN, load, then the two scene moves) is unchanged, so the boot's board check and the messages each test later asserts should see the same state as before. The test-menu entry must stay last, since both tests act from inside the test menu.

The only change in behaviour is the extra peerType assertion in the damaged-file test. It should hold, because that test's later expectations already assume NO LAN settings are in play. Running both tests should show them passing as before. To be sure the early return works, I can briefly break the load, for example by skipping the second save, and check that each test stops with one fatal failure from the helper rather than a cascade.